When KOVAR_THREADS holds something that is not a positive count, such as "abc", "0", "-2" or "4x", it is silently ignored and the CPU-based default is used. Users get no hint that their setting had no effect. The caller should be able to tell that this happened and warn about it.

Today choose_kernel_threads parses KOVAR_THREADS with strtol. It accepts the value only if the whole string parsed, nothing trails it, and it is greater than zero. A value above kMaxThreads is capped. Anything else falls through to the same branch as an unset variable: available_cpus(), capped at kDefaultMaxThreads. The function returns void, so an unset variable and a garbage one look the same to the caller, and the bad one gets no warning. I make it return bool. A good forced count returns true. On the fallback I still apply the default, so behaviour does not change, and I return true only when the variable is unset or empty. Returning false means "set, but not a positive count." Treating an empty string as unset seems right, since an exported empty value is usually deliberate.

I keep the return value as a status flag rather than raising an error or refusing to start. A bad environment variable should not stop the import. The header comment needs to say that it is called from kovar._core's exec and what false means. That exec probably still needs to check the result and issue a Python warning, which is worth a look. Tests should cover several cases. A valid count returns true and sets the count. An oversized count is capped. Unset and empty both return true with the default. Non-numeric, zero, negative and trailing-junk values each return false and still leave kernel_threads() at the CPU-based default.